A symbolic link in a loop at a document's path (pointing to itself, or through other links back to itself) is treated like a link whose target is missing, so filing waits for it indefinitely. A loop never repairs itself, so the download stalls there for good. Such a link should be moved to Recusados and the document filed in its place, with a log line explaining the loop. A link whose target is truly missing should still wait.

Today `MotivoLinkSemDestino` calls `::stat`, returns empty if it succeeds, then calls `fi.symLinkTarget()`, and only afterwards reads `errno` to tell a loop from a missing target. Whatever `symLinkTarget` does in between can probably change `errno`, so the loop wording depends on luck. The caller that frees a note's path repeats the same loop test inline, using `lstat` and `S_ISLNK` plus its own `stat`. I want one small predicate that checks `isSymLink`, calls `stat` and reads `errno == ELOOP` immediately. `MotivoLinkSemDestino` will ask it first and keep the self-versus-chain wording. Only after that does a successful `stat` mean "no problem".

The distribution code will use that predicate to decide what to do. A loop gets moved to Recusados through the separating routine, which moves from the process file into the distribution side so both can share it. The document then takes the freed path. A dangling link keeps the "fica como está" failure, because a share may be mounted again. If the move fails, the loop still blocks, and the message should say it occupies the place.

Tests should pin down the exact log line for a loop to itself and for one through another link. That line must not say "fica como está". A plain link such as `../x.xml` must keep its old message.